Two tests build the same unrestrained, axially loaded single-member model by hand: the skyline solution test for an unstable floating member and the file-set test that checks every file is still written on instability. The copies could drift apart. Each test should state its intent, and both should share one well-described unstable model.

Right now FloatingMemberIsUnstable and InstabilityStillWritesEveryFile each construct the model line by line. The model has two nodes at x=0 and x=1, member 1 joining them, a unit section, material {1, 0, 0} and a unit load in x on node 2. The skyline test relies on those exact round numbers, because they make the axial pivot at the second end exactly zero, and it checks NEQ is 12 and instability_at is 7. If someone edits one copy, the file-set test might stop exercising instability without anyone noticing.

I'll add an inline helper next to Model and solve in the shared testing header. Its comment will explain why the model is unstable, and both tests will call it. A helper is better than a fixture class because the rest of the suite already uses free functions in the testing namespace. The assertions stay the same, so the existing expectations on NEQ and instability_at keep pinning the model. I should probably grep for other hand-built copies of this model.